In dialog mode, loading saved settings fails without a word. If the settings file cannot be read or is in a bad state, the window opens as if everything were fine, and the user never learns that their settings were not applied. The dialog should tell the user when loading runs into trouble, the same way other modes report it. The session should also use the program's shared services instead of building its own, so that tests and the startup code can supply them.

Right now DialogSession takes a bool ini_mode and builds its own ProgramServices. It then gets a SettingsContext by value and calls the free functions settings::LoadSettings and settings::SaveSettings through the load and save hooks. Because LoadSettings returns nothing, the dialog cannot see when a load fails. The settings layer now offers a SettingsStore whose Load returns a StoreState and whose Save reports success, so the fix is for the session to hold that store. I will have the caller pass in a SessionServices pointer, which must outlive the session, and get the store from OpenSettings(&user_). The session keeps it as a unique_ptr. When the load hook runs, I pass the state it returns, together with the store, the Qt user and the startup title in the session's language, to WarnAboutSettings. That reuses the shared wording rather than building Qt message boxes here. Save, both from the hook and from the job's save_settings, goes through settings_->Save.

Other code has to move with this. RunDialogMode now takes the services instead of a StartupMode. The settings() accessor returns a mutable store. The Qt run test creates a ProgramServices before each session and resets the old session first. A test should show that an ordinary load and save works in both INI and registry mode without any warning. Whether a failed load actually shows a message probably still needs a test of its own.